Error messages for failed system and library calls are built by hand at every throw site: the pcap capture code has its own private helper, the pthread start path concatenates its own string, and the config loader, sensor queue and test stream sender each format "call(argument) failed: reason" themselves, some with the logging helpers and some with raw strerror. The wording can drift between sites and each new site has to copy the pattern again. I want every such failure reported through one shared formatting path, with the same message shape and the same exception types callers catch today.

In the capture code a file-local `fail` takes the call name, an argument and a C string and throws `net::NetError` with "call(argument) failed: text". It covers `pcap_create`, `pcap_activate`, `pcap_open_offline`, `pcap_compile`, `pcap_setfilter`, `pcap_dispatch` and the unsupported-datalink case. `PcapSession::start` skips it and throws its own `NetError` built from `logging::system_error_text(rc)` for a nonzero `pthread_create` return. Elsewhere `Config::load` uses `logging::errno_text`, `SensorQueue` does the same for its allocation, and `send_stream` uses plain `strerror`. Each site repeats the same format with a slightly different source for the reason text.

I am not cleaning up the local `fail` or moving it into a shared net header. I am replacing all of these with the templated helpers in the `kx::error` namespace: `raise_failed_call` when the reason text is already known, `raise_errno_error` when there is an errno value, and `raise_system_error` when there is a returned error code such as the one from `pthread_create`. Taking the exception type as a template argument keeps `NetError`, `ConfigError`, `SensorError` and `std::runtime_error` exactly as they are, so no catch site changes, and the formatting lives in one place. Once the last caller is gone, `fail` goes.

These helpers have to be `[[noreturn]]` like `fail` was. Several sites depend on that. `if (!handle) raise...` in `open_live` goes on to dereference the handle, and `send_stream` would carry on using a negative fd if the socket path returned. I need to confirm the declarations say so, and not only that they always throw.

Arguments change shape in places. The `pcap_activate` and datalink texts are `std::string`s and were passed with `.c_str()`. They can go in directly now, which probably means `raise_failed_call` accepts something convertible from both `std::string` and `char*`: the pcap error buffers and `pcap_geterr` still hand it C strings. The `pthread_create` call has no meaningful argument, so I pass an empty string. Today that message reads "pthread_create() failed: …", and I want the helper to produce that same empty pair of parentheses rather than something different. The same goes for `socket` in `send_stream`. The errno-based sites already copy `errno` into a local before `close` or any other call that could overwrite it, and I keep that order. The unguarded `socket` case reads `errno` right away, which is fine.

Beyond this file, the config loader, sensor queue and `send_stream` switch to the same helpers. `send_stream` gains the `agent/errors.h` include and its includes are re-sorted. The capture file probably needs the same include if it does not already pull it in transitively. It is worth checking that `logging::errno_text` and `system_error_text` still have other users before anyone thinks about removing them. The helpers probably use them internally.

Tests should pin down the exact message text for each form. One case is a named argument, like `pcap_open_offline` on a missing path, giving "pcap_open_offline(path) failed: …". Another is an empty argument, giving "pthread_create() failed: …". Another is errno translation, checked against the same text `strerror` would give. Each also needs to check the thrown type, so a bad capture file still raises `NetError`, a missing config raises `ConfigError`, and a refused connect in `send_stream` raises `std::runtime_error`. A test for an unsupported link type should confirm the "unsupported link type N (name)" detail comes through unchanged.